On Linux, taking connections costs more than it should. Each burst ends with one extra accept that finds nothing, and every connection gets an I/O-service socket object even when it is answered at once and never waits. Admission should be cheaper, with every queued connection still served.

Today on_acceptable loops over accept4 until nothing is left, so every readiness report ends in one failing call. Each admitted connection is also handed a fresh, unopened boost::asio::ip::tcp::socket built on the acceptor's executor. That work is wasted when the head is already there and the reply goes out at once. I would rather admit one connection and break. The listener's next wait reports again right away while more are queued, and that is cheaper than the failing accept. The full case still closes the connection and continues, as before. admit then takes an optional socket and passes nullopt here. The connection creates its socket only in hand_to_service, through the server's io(). Its per-connection timer goes too, so parked deadlines probably move to a store owned by the server.

Every use of socket in connection that is not preceded by hand_to_service must check for presence first, including the destructor, close and unwatch_client. A test should show that a backlog of queued connections is fully drained one report at a time. It should also check that an immediately answered connection never creates its service socket, and that a full server still turns surplus connections away and keeps listening.